The imaging page of the wizard only explains how to make the copy with twl, and its Finish button stays disabled, so users can't image a drive from the wizard. It should let the user pick the drive to image and where to write the image file, with the free space there shown. It should refuse a location on the disk being imaged and warn when space is short. Finishing should hand the job back so the imaging actually runs.

Right now ImagingPage is a stub. isComplete() returns false unconditionally and the page only carries a note on using twl, so the wizard can never finish an imaging task. The main frame is getting a StartCopy path that reads state.imagingSource, state.imageDirectory, state.imageFileName and state.imagingSectors from WizardState once the wizard is accepted. So this page has to choose and record those values itself. The clone page gets the same treatment, and I keep the two aligned. The imaging page has a DriveTree for selection and the clone page has two, each has a details list, and each has initializePage/isComplete/validatePage overrides. nextId() stays -1 because this is the last page. The copy is started by whoever opened the wizard, not by the page.

The page holds m_state, m_session and m_prompter. It also needs widgets: m_drives, m_details, m_choosePath, m_path and m_space. Plus m_image, empty until chosen, and m_freeBytes for the destination. OnDrive updates the details, and probably has to call ForgetPath when the drive changes, because a path chosen earlier may now sit on the newly selected disk. isComplete needs both a drive and a path. validatePage must block a destination on the disk being imaged. When space is short it should warn through the prompter rather than refuse outright. Tests should cover that Finish stays off until both drive and path are set, that a path on the source disk is refused, and what PathText()/SpaceText() report. Drives() and ChoosePath() are public so tests can drive the page.